When the program runs as root with a user's home, and the runtime folder cannot serve, it makes its socket folder inside whatever preferences folder it is given. It should create that folder only in a preferences folder belonging to the home's owner. If the user names a preferences folder elsewhere, the run should still start, without listening and without a hand-over, and it should say why.

When the runtime folder is unusable, Endpoint::locate falls back to PrivateFolder::make on privateFolder(preferencesFolder). That walks the path by name and creates the folder even when the process is root. The preferences folder may be one the user merely names, so root would end up creating its socket folder somewhere that is not the home owner's. I want root to go through UserSpace instead. It opens the preferences folder as the owner's and makes it as that user when missing, refusing any path that passes through a link into someone else's space. The own folder is then created through a new PrivateFolder::make overload that takes the already-checked parent descriptor. That way nothing is resolved again by name after the check. Non-root behaviour keeps the plain make.

A refusal is not the same as having no safe folder. HandOver::offer fails on an empty path, but a refused run should still start the program, without a socket or start lock, and print the reason to stderr. So Endpoint gets a `refused` flag, and `problem` names the folder. Tests should pin down three cases as root: the refusal for a named folder outside the user's space, normal placement in the owner's folder, and the not-open case reporting why.